A size limit on a file a game loads (script, W1 file, INI file, glyph table, and so on) can be passed by any file of 4 GiB or more: its 32-bit size reads 0, so it is accepted and load goes on. Such files should be refused before loading, with the file named and its real size given. Every game-requested file that is missing should also say where it was looked for. Today an INI file that cannot be opened fails silently.

Today sizeWithin takes getFileSize, a uint32_t that its own comment says is 0 for a file of 4 GiB or more. A huge file therefore compares as 0 against the limit and passes. The proper fix is to compare getWholeSize, the int64_t that tells those sizes apart, instead of raising the type of the 32-bit getter that callers still use for buffer lengths. A size of -1, which means it cannot be told, then passes the check and the load fails on its own. The message needs the size cast to unsigned for ExplainFileSize. The font registration compares getFileSize against the room left, so it has the same flaw. It moves to getWholeSize and treats size <= 0 as unreadable.

The open-then-report pattern is repeated in loadScript, the bitmap font and registerFontFile, and CIniLoader and the W1 reader return without a word. So I put it in one openToLoad that opens for reading and calls ReportLoadFailure with explainMissing, and I update the header comments to match. Tests should use sparse files past 1<<32 bytes, cover the cases at the limit, past it, huge over the limit and huge within it, check the stderr line exactly, and check that the position is left unchanged. A CSV case and an openToLoad missing-file case are also needed.